The benchmark always measures everything: reading, sending, latency, idle, peak memory, and (unless the decode scale is 0) decoding, each repeated N times. When I am tuning one path, say latency, I have to sit through every other figure on each run, which makes iterating slow and the output noisy. I want a command-line option, `--only`, that takes one figure name (reading, sending, latency, idle, memory or decoding) and measures just that figure with its yardsticks. An unknown name should be rejected like any other bad option, and the usage text should document it.

Right now main builds the table by looping over an inline list of five measure functions (MeasureReading, MeasureSending, MeasureRoundTrip, MeasureIdle, MeasurePeakMemory) and calling every one. After that, it runs RunDecodeBench if decode_scale is positive. The only way to drop anything today is --decode-scale 0, and that covers the decoder alone. There is no way to pick out a single section. The bare function-pointer list also has no names attached, so nothing can match it against a user's choice.

I'll turn that inline list into a named table, kSections, where each entry pairs a name with its measure function. The loop then iterates over kSections and skips any entry whose name doesn't equal `only` when `only` is set. Keeping the name next to the function keeps the option's vocabulary in one place, and the validation can walk the same table. The alternative is a chain of string comparisons in main, which would repeat the list and could drift out of step with it. Decoding doesn't fit the table: it takes decode_scale rather than settings, and it returns BenchRow values that go through DecodeRow. So I'll keep it as a separate branch, gated on `only` being empty or equal to "decoding", while still requiring decode_scale > 0.

For validation, KnownSection accepts the empty string, "decoding", or any name in kSections. ParseOptions adds that check to its existing return condition, so a misspelled name fails the same way a bad --repeats does and presumably leads to the usage text. The `only` global mirrors how decode_scale is already stored. The usage string gains a line listing the choices and a sentence explaining them. The name "latency" maps to MeasureRoundTrip, which is worth keeping in mind because the function name differs from the option name.

One edge case: `--only decoding --decode-scale 0` produces an empty table. That is a strange request, but the result is consistent, so I'll leave it alone. A test should check several things. Each name yields only its own rows. An unknown name makes parsing fail. Omitting --only still yields every section in the same order as before, since kSections preserves the original order of the list.